Converting between civil dates and Unix time is currently done in two separate places. The simulator declares its own functions, and the log-dating code carries a private days-to-date routine. The two can drift apart. Both should share one civil-date/Unix conversion so that simulated receiver clocks and dated logged fixes always agree.

Right now the sim header declares daysFromCivil, civilFromUnix and unixFromCivil inside ferrolan::sim. The text-log code keeps a private civilFromDays that fills a Time from a day count, and dateFromGpsTime uses it. That is two copies of proleptic Gregorian arithmetic. I'm moving the three conversions into a core header in namespace ferrolan. The sim header will include that header and pull the names in with using-declarations, so existing sim:: callers keep compiling without edits. The sim definitions probably need to move or be renamed so they aren't defined twice; I still need to check that.

In dateFromGpsTime, the private routine is replaced by civilFromUnix(best * 86400), copying over year, month and day and setting hasDate. Tests should cover days before 1970, a 29 February, and a round trip from unixFromCivil back to civilFromUnix.